The advanced-search benchmark answers the export's save dialog through a separate global save-file hook, while every other message box in the bench goes through the message service. As a result, nothing keeps a stray box from waiting for a click during the run. The save dialog should be answered by the same quiet message handling the rest of the bench uses, so the benchmark can run unattended from start to finish.

Right now advancedSearch builds the TfrmPesquisaAvancado window, runs the timed searches, and then exportAll installs a save-file chooser lambda that returns a fixed path under o.out. It clears that chooser again after the timed export loop. No message service is installed for the whole run, so any information, warning or confirm box the screen raises would sit there waiting for a click.

MessageService now has a virtual saveFileName, and QuietMessages overrides it to return its savePath. That lets me drop savefilechoice.h here. I will create one QuietMessages at the top of advancedSearch so it covers the whole run, since its constructor installs itself. I will pass it into exportAll, which sets savePath to the chosen path. I will pass it explicitly rather than doing the dynamic_cast on MessageService::current() that the extractor bench uses, because this function owns the instance and the cast could fail. I am not clearing savePath afterwards: only peakMemory follows, and it probably never asks for a save. The extractor bench and the tests move to the same mechanism. A test should pin down that the export still lands at the chosen path, that a cancelled (empty) path writes nothing, and that no box blocks during the run.